The GraphNode tests no longer match what the project's code formatter produces under its current settings, which allow longer lines. Several statements in the AddAndSetValueRules and DumpsPrintEveryItem tests are still wrapped for a narrower limit. Any later edit to this file then picks up unrelated whitespace churn, and a formatting check would flag it. The file should be brought in line with the formatter's output. Test behaviour, expected messages and assertions must stay exactly as they are.

Three statements in this file are wrapped for the narrower width. The first is the EXPECT_TRUE on log.has for the warning "Trying to apply value but no options list available for NODE[NA]." The second is the EXPECT_EQ comparing the dumped lines to a std::vector<std::string> of four expected strings. The third is the std::snprintf call that builds the "Node %p type:  NODE ancestor %p map size 2" expectation. Under the wider limit the formatter packs each of them differently. The log.has call fits on one line before the streamed log.dump(). The vector literal breaks after the first argument and packs its strings two per line. The first of the snprintf's pointer arguments moves up next to the format string, and the second wraps onto the next line. Other test files in the project are being reformatted the same way, so this is one consistent sweep and not a local style choice.

I could hand-tune the wrapping or leave the file alone. But the point is that the formatter's output becomes the single source of truth, so I take exactly what it emits rather than arranging things by taste. Nothing is renamed, and no assertion is added or dropped.

The main risk is a string literal. The expected texts are matched exactly against log output, so no literal may be split, concatenated or have its spacing touched. In particular, the double space in "type:  NODE" has to survive. Because nothing behavioural changes, no new test is needed. The existing GraphNode tests should pass unchanged, and re-running the formatter over the file should leave it untouched.